When a test binary that launches a program through run_program is killed at its time limit, the child program keeps running as an orphan. It holds files, ports and locks and disturbs later runs. The launched program should die together with the test process that started it.

In the child branch of run_program, after fork, the code remaps file descriptors with fcntl or dup2 and resets SIGPIPE to SIG_DFL. It then optionally runs chdir and finally calls execve. Nothing ties the child's lifetime to the parent. If the test binary is SIGKILLed by a timeout, it cannot run any cleanup, so the child is reparented and survives. Cleanup in the parent, such as a signal handler or destructor, cannot help, because SIGKILL skips both. So the child has to arrange its own death. On Linux, PR_SET_PDEATHSIG with SIGKILL does this, and it persists across execve. I set it in the child before chdir and exec, next to the SIGPIPE reset, and I need to include sys/prctl.h.

There are some caveats. The death signal fires when the forking thread exits, not the whole process, so run_program called from a short-lived thread could kill the child early. That still needs a look. There is also a race: if the parent dies before prctl runs, the signal never fires. Checking getppid afterward would close that gap. A test should kill a parent process that has spawned a long-running program and confirm the program is gone.